The headless display backend has a fixed 1280×800 screen with no notion of desktop scale. That means tests can't exercise HiDPI behaviour the way the SDL backend now can. Tests need a way to put the headless display at a chosen scale and see the device-sized screen that follows.

Today HeadlessBackend::screen_size() returns a hard-coded 1280×800. The backend has no scale() answer, while the SDL backend now reports a desktop scale in quarters. So code that converts between logical and device pixels gets nothing to vary in headless runs. I want the headless screen to stay 1280×800 logical at every scale, and to report its device size as gdi::to_device of those dimensions at the current quarters. I'll store the scale in a std::atomic<int> defaulting to 4 (1.0), because tests may set it from one thread while the backend is read from another. A plain member guarded by the existing mutex is the other option, but that is heavier for a single int.

The test-facing set_scale in the headless API range-checks the factor to 1.0–4.0. It then pushes the quarters into the backend and into gdi's screen scale, and derives the logical screen size back from the device size. Screenshot and pixel reading also move to device pixels. A test should pin down that at scale 1 the size is still 1280×800 and that at 2 it doubles. It should also check that the logical size reported after set_scale stays 1280×800.